Every waveform redraw in the editor currently writes the whole waveform picture into the client area's picture, and then the widget paints that combined picture. The waveform pixels are copied twice on each redraw. We want each screen pixel painted only once, with the same result on screen. This matters most during selection drags, where redraws come quickly.

Today EditorCanvas keeps a reference to the editor's canvas_ image and draws it whole in paintEvent. Graph2 copies WaveBitmap onto that canvas through CopyToCanvas. That function uses CanvasRows, which memcpys rows when the picture lands on whole device pixels and otherwise falls back to a painter. The waveform is therefore written into the canvas and then painted again from it. I want the canvas to hold only the background, frames and meter. The waveform should go on top at paint time, so it is composed on screen and not copied.

I am giving EditorCanvas a paint handler in place of the image reference. TFormEdit will pass one that calls graph_.PaintClient. The window's Canvas() accessor goes away and ClientPicture() takes its place, so tests and callers can still get the picture as it shows. PaintClient should leave the canvas out under WaveBitmap only where it lands on whole device pixels. At fractional ratios, drawing the canvas under it avoids seams. The row-copy helper is then no longer needed. Tests should check ClientPicture, not the canvas: the latest WaveBitmap shows over a canvas that was refilled since the last render, and the area outside the waveform comes from the canvas. The other callers of Canvas() still need to be looked at.